A page in a subfolder can hold two index comment blocks, and one block can name a target "#top" when the page also has an anchor called "#top". Nothing yet checks that the index check handles this page correctly. It should report the doubled block. It should also read both blocks' entries together. It should report only the target whose anchor is really gone, named with the page's folder path and listing its stored entries. Otherwise users may get false or missing findings.

Today `blockDamage` returns a single ready-made sentence. When more than one block is found and none is left in place, it returns the "holds N index comment blocks" wording early and never looks further. Callers get only text and none of the facts behind it. I am replacing it with `findBlockDamage`, which returns a `BlockDamage` record holding the block count, whether a block is left in place, whether the end marker is missing, and the letter-case and comment-marker flags. `describeBlockDamage` keeps the old sentences, so the index check can choose its own short wording from the facts instead of parsing a sentence. The check's damaged-block finding probably needs a look so that it builds "the page holds 2 index comment blocks" from the count.

The index check test should pin the hard combination. The page sits in `sub/`. Its first block names "#top", which is an anchor of the page, not the page itself, and the page does have that anchor. The same block names "gone", which has no anchor any more. A second block targets "#" for the whole page. The findings must be exactly the damaged-block one first, then one orphaned-entries finding keyed "sub/p.htm#gone". That finding's entry is "Gone one", and its message lists "Gone one" and "Gone two" in order. "#top" and "#" must not be flagged, and the entries of both blocks count together even though the page is damaged.